Reading a mapping builds a fresh string value for each key, and only afterwards converts it to a term by looking it up in the term table. For texts with many keys this wastes allocations and copies. Keys should land directly on the stored term for their bytes. That term must be the same object that converting an equal string would give.

Today the term table can only intern a value that already exists. The reader therefore makes a VALString from the parsed bytes, and to_term then hashes it with key_of and finds or enters it. For a key that is already stored, the new string is thrown away. I want the table to answer from the bytes alone, so the reader can pass it a view of the text, or of a scratch buffer when there are escapes.

To do that, the table needs a key computed from bytes that equals what key_of gives a VALString. Otherwise interning by bytes and converting a value would land on different entries. The probe has to check both the type and the exact text, so that equal hashes from other classes, or strings that differ after a zero byte, do not match.

A miss makes one new VALString, enters it through intern, and flags it stored. to_term should return early for stored terms.

Tests should cover:
- bytes seen first by either path, and the other path afterwards giving the same term;
- no allocation when the term already exists;
- empty strings and strings with embedded zeros;
- keys read with and without escapes.